The sales report gives up, or silently loses lines, when the data file holds sales written by another tool. A quantity or amount that is not a number should count as zero and be named, so the report still comes out. Sales whose time is empty or not in HH:mm form should still show in the hourly breakdown, so the hours add up to the totals.

ReportFigures today carries byHour as only the hours that had sales, in order. A line whose time is empty or not "HH:mm", written by something other than this program, has no hour to go under, so the hourly rows probably fall short of the receipts and takings. In the compute code, quantity and amount come from numberOrZero. From the way I am wrapping that call, it appears to throw ConversionError on text that is not a number, and that stops the whole report.

I am adding a fixed hour row labelled "未知" after the real hours, as a shared constant, so the hours sum to the totals. I am also adding a warnings list to the figures. Bad numbers count as 0, and numberOrWarn names each one by its row key and receipt number, keeping at most 100 entries. I prefer this to throwing, because one foreign line should not cost the user a Z report. I still need to check that the report layout prints the warnings and the unknown-hour row.

A test should cover a line with an empty time, a line with a malformed time, and a non-numeric quantity and amount. It should check that byHour ends with the unknown row, that the hourly totals match the overall totals, and that the warning text names the line.